Building the X correction table of the magnification model is slow for large tables: the zoom is looked up separately for each of up to 2^20 pixels, although it changes only at segment marks. Table building should get faster without changing a single table value. That includes unusual calibration data, such as marks out of order, overlapping or repeated, a zero coordinate resolution, and a nonzero side edge. Any speed-up that silently shifts pixels would distort scans, so identical results must be guaranteed by a test.

Right now InitailCoordsCorrectionTable walks pixels 1 to n and calls GetZoomValue(c, i) for every one. It then adds that zoom to the previous entry of each channel. I want to fetch the zoom once per run of pixels between segment edges. To do that I collect both ends of every segment from measured, read as int32, and sort them. For pixel i at i + side_edge, I find the first edge above it with upper_bound and fill up to that edge minus side_edge, capped at n. Between two consecutive sorted edges, no segment starts or ends, so the first segment holding the pixel stays the same. Overlapping or unsorted segments are therefore still fine. With coords_resolution zero, every pixel sits at side_edge, so the whole table is one run.

The risk is an off-by-one at a run boundary, or a case where sorting edges quietly breaks the "first segment in order wins" rule. I do not want to test against GetZoomValue itself, because that would tie the test to the code under change. Instead the test restates the rule literally. The pixel position is i + side_edge, or just side_edge without a resolution. The zoom comes from the first segment s with measured[s] <= position < measured[s+1], and is 1.0 outside all of them. The test accumulates per channel and compares every x_table entry with exact equality. The additions happen in the same order, so the doubles should match bit for bit.

The test runs 60 seeded rounds and varies the table length, one or three channels, a side_edge of zero or random, and a resolution of zero on some rounds. Most rounds use random marks over a narrow or wide spread, which gives unordered and repeated values. Every seventh round uses nearly ideal marks. I keep end_x small and skip rounds where init does not return 1.